At startup the program checks only that the main data file and the tax-table file have the tables and columns it reads. A main database can still lack the rows the installation puts in it: the company record, reserved code 1 of the code tables and employees, the statutory accounts, the captions row, or cash settlement type 1. A tax file can have empty statutory tables. With such files the login misreads the company record or the pay is calculated with a tax of 0. The start should refuse these files with the same kind of box it already shows for missing tables, naming the missing data and what to do.

Before anything reads the main database and the tax file, ownTablesThere runs missingSchema on each. missingSchema asks kw::backup for the tables the file lacks and the columns its tables lack, except those its schema version's upgrade adds. If anything is missing, missingParagraph builds one paragraph per file. It picks either the tables headline or the columns headline, lists what is missing, and ends with the file-specific advice. The start then stops, and for the main database the box offers to run the backup program's restore. Rows are never looked at. A file with every table but no company record passes, and the login fails later with a wrong id. A tax file whose incometax table is empty also passes, and the pay calculation returns a tax of 0 without any error.

The restore path already checks rows of this kind through reservedRowsThere in the backup code. That check is becoming MissingOwnRows, placed next to MissingOwnTables and MissingOwnColumns. It has one list for the main database and one for the tax file, where a tax table counts as present only if it has at least one row. Since that helper takes a plain sqlite3 handle and returns the missing items as a QStringList, the start can use the same list the restore uses. The alternative is a second hard-coded list here, which would drift away from the restore's list. Sharing one list keeps "what the program needs" defined in one place, and an archive that the restore accepts also passes the start.

In missingSchema I add a rows list to MissingSchema and make any() include it. I chain MissingOwnRows after the other two calls, so a read error still returns an empty result. In that case the open that follows reports the problem in its own words, as it already does. MissingOwnRows skips any table that is missing entirely, so a file without a table is not reported twice; MissingOwnTables already names it.

missingParagraph's two headline strings become three, one each for tables, columns and rows. Three loose QString arguments in a row would be easy to mix up, so I group them in a small Headlines struct. The headline names the most serious problem first: tables, then columns, then rows. Each non-empty list gets its own line, and rows are shown as "없는 자료:". The main-database headline for rows says the installation's base data is missing. The tax-file headline for rows says data used for the pay calculation is missing. The advice stays the same: restore the main database from a backup, and reinstall to get a fresh tax file. The comment above ownTablesThere needs to cover rows and the two failures they cause, the login and a tax of 0.

The tax file is checked with schema version 0, and the column check applies to it too. Its row check uses the tax list, which names each empty table for the clerk, for example "소득세 간이세액표(incometax)". The main list instead produces entries like "local_user code 1", and for gejung each code from 1 to 6 is checked separately.

A test should cover several cases: a main database missing gejung code 4 stops the start with the rows headline and lists only that one entry. A file missing both a table and a row uses the tables headline and lists both. A tax file with an empty pensionbound table is rejected. A complete installation starts normally. A file that cannot be read produces no box here.